Several test suites for the recharge window reach straight into the window's public widget members: the repeat-recharge button, the total labels, the search field and the grid. Because of this, every test is tied to how the form's members are declared. Any change to that layout, such as hiding the widgets or splitting the form, breaks a large number of tests for reasons that have nothing to do with what they check. The tests should find controls by their object names instead, and they should keep checking exactly the same behaviour.

Right now the repeat-recharge tests call w().btnrepetirrecarga->click() in the repete helper and in the above-maximum case. They read the totals through w().lblvlrrecdig and w().lblgervlrdig. So the fixture depends on those pointers being public members of the window. The same pattern shows up in the accessibility, later-group and search suites, and the accessibility and later-group suites also compare PageControl1->currentWidget() against tbDigitacao.

I want the tests to look up widgets by objectName through a typed helper, controle<T>("nome"), that lives in the shared fixture. Pages get the same treatment through a helper that returns the current page's name, paginaAtual(). I prefer this to adding getters on the window. Getters would still expose one entry point per widget and would grow each time a test needs a new control. A name lookup depends only on the object names already given in the form. This file only needs the QPushButton and QLabel lookups. Calls that go through the window's real interface, like w().valoresPendentes() and w().mostraPagina, can stay as they are.

One edge case matters here. If the lookup cannot find the name, or the cast fails, it returns null and the test crashes instead of failing cleanly. The helper should probably assert that the widget exists before handing it back, so a renamed widget gives a readable failure. The cast type also has to match the real widget class, for example RecargaGrid and TTabNumEdit in the other suites. The assertions themselves stay unchanged: "50,00", "20,00" and "70,00" in the screen-repeat case, and "5,00" when the operator cancels. The tests should still pin down exactly that behaviour. Only the way they reach the widgets changes.